The background-audio test for resting is hard to trust and hard to read. It defines its own throwaway backend with shared counters, and it proves that nothing is opened while resting from the start only by sleeping briefly and checking a counter. It cannot show the order of events: that the old backend is closed before a new one is made, and that music asked for during the rest reaches the new one. I want the test to state the whole expected sequence directly, using the suite's usual scripted backend, with no timing guesses.

The rest test currently builds a local `Counted` backend that bumps an `alive` counter in its constructor and drops it in its destructor. It reports `effectPlaying()` from a shared flag and records opened files in a log. Around it sit a `made` counter and a `closed` lambda that polls `isReady()` and checks `alive == 0`. After `rest(true)` and `start()`, the test sleeps 20 ms and expects `made` to be 0. At the end it checks `made == 2`, `alive == 1` and a log holding only "Paint.mp3". The counts show how many backends existed but not in what order things happened. The 20 ms sleep only shows that nothing was made within a guess of time.

I would rather reuse `ScriptedAudio`, which the other tests already share. It needs two small additions. A destructor that pushes "closed" onto the log makes closing an event with a place in the sequence. An optional pointer to an atomic flag lets `effectPlaying()` report a live effect. The pointer defaults to null, and then `effectPlaying()` returns false. Existing callers that pass only the log keep a backend that never reports an effect. The new destructor entry is a real change for them, though. Any other test that compares the log after the backend has been destroyed would now see a trailing "closed". I still need to check the other uses of `ScriptedAudio` for that.

With one log, the factory pushes "made" before it builds the backend. The whole test then reduces to a single expectation: "made", "closed", "made", "open Paint.mp3". That one line proves several things. Nothing was made while resting from the start, since otherwise an extra "made"/"closed" pair would appear first. The first backend was destroyed before the second was created. The `musicOpen` requested during the rest went to the new backend and not to the old one. So the sleep and the counters can go.

The effect flag now starts false and is set to true only after the first backend is ready, just before `rest(true)`. That keeps the scenario honest: the backend is kept only because an effect is playing when the rest begins. I keep the 120 ms wait followed by `EXPECT_TRUE(audio.isReady())` to show that the effect holds the backend open. Once the flag is cleared, I poll `isReady()` for up to 500 steps of 2 ms. This poll only waits for the close to happen. It no longer asserts anything, because the final log comparison already fails if the close never came or came in the wrong order.

One point needs care. The log vector is written from whichever thread builds, uses and destroys the backend, and the test thread reads it. The test compares it only after `waitReady`, once the new backend has processed the queued open. I expect no writes to be in flight at that point. I will check that `waitReady` really implies the pending open has been applied. If it does not, the comparison could race.

Nothing outside the test needs to change. The test should pin down four things: nothing is made while resting from the start, the backend stays while its effect plays, it closes once the effect ends, and the new backend receives the request made in between, all in that exact order.